Programs written against 6.2 call SupportFile's loadFileChecked, exportL1SupportFile and exportL2SupportFile with a QString* for the error message. Now that these functions report through util::Failure, those programs no longer build or link. They should keep working, with a deprecation warning that points callers to the Failure forms.

Right now the class declares only the Failure* overloads of loadFileChecked, exportL1SupportFile and exportL2SupportFile. The QString* forms from 6.2 are gone, so both old source and old binaries break. The free functions such as readWholeFile, readXmlFile and writeFileAtomically can keep their old symbols through a UTIL_EXPORT declaration in the .cpp alone, which keeps them out of the headers. Member functions can't do that: they have to be declared inside the class. So I'm declaring all three here, marked [[deprecated]], and each one wraps the Failure form and copies failure.text() into *errorString. The export wrappers write the text only when they fail. loadFileChecked writes it whenever errorString is non-null, so a Damaged result can still carry its message.

Having both overloads makes a bare nullptr ambiguous. The internal no-argument exportL1SupportFile and exportL2SupportFile therefore need an explicit cast to Failure*. Outside callers that pass a literal nullptr probably hit the same ambiguity, and that still needs a look. Tests should check that each deprecated form returns the same result as its Failure form and gives the same text, and that a null errorString is accepted.